The serial device layer reports many failures as negated errno values such as -EINVAL, -ENOTTY and -EIO on POSIX. The rest of the library uses its own error codes. Callers therefore have to know about POSIX errno numbers to tell an invalid argument, an unsupported operation or a lost device apart, and the same failure gives different numbers on different platforms. Failures should come back as the library's codes of the same meaning: ecBadArgument for invalid values, ecNotSupported where the driver has no modem lines, and ecDeviceLost for a device that went away. Callers can then handle them without platform-specific checks.

Today the POSIX implementation turns an OS error into a result by negating errno. `Fail` marks the device lost when the error is EIO, ENXIO or ENODEV. `OpenFailure` special-cases a few values: ENOENT and the lost-device family become ecFileNotFound, and EBUSY becomes ecAccessDenied. Everything else leaks out as a negated errno. So SetState returns -EINVAL for a refused line setting, Escape returns -EINVAL for an unknown function, and ModemStatus and the modem-line escapes return -ENOTTY when the driver has no modem lines. The line-state tests pin those raw values, and so do the termios translation tests.

I want one errno-to-ErrorCode table that all the POSIX device code shares. It should also take an opening context, because opening gives some errors a different meaning. `Fail` then works on library codes, with ecDeviceLost as the one code that marks the device gone. `OpenFailure` collapses into a rule that a lost device at open time means the device was never there. I prefer this to adding more cases to the existing switch, which would keep each call site choosing its own mapping. The header comment also has to change. A device held elsewhere becomes ecAlreadyOpen rather than ecAccessDenied, and ecAccessDenied is left for a permission failure. A pseudo-terminal master side is refused with ecBadId. DeviceLostCode becomes ecDeviceLost on both platforms.

For the tests in this file, refused line settings and an invalid escape function must give ecBadArgument. ModemStatus and the four modem-line escapes must give ecNotSupported where the driver has no modem lines. The existing checks that the line is left as it was, and that the status byte is untouched, stay in place.